When the disk fills while a thread is being read aloud, the failure to store the read position should be announced once, before the message, and not repeated at every message that follows. Hearing the same failure after every part makes reading unbearable.

Today, probably, each message that is read tries to store the current read position. When the store fails, the reader prefixes the spoken text with "保存に失敗しました". Nothing remembers that it already said so, so once the disk is full every later message carries the same warning. I will keep a flag that records whether the failure has been announced. It gets set on the first failure and is checked before prefixing. It should probably clear when a store succeeds again, so that a later, new failure is still heard. I prefer that to muting warnings for the whole session.

The test opens the cook thread and forces a failure with a FileSizeLimit of 8. It asserts the limit is active, so the test cannot pass vacuously where the limit is not supported. The first tick must start with the failure text. readToTheEnd must return parts, and none of them may contain it. The exact placement of the flag in the reading code still needs a look.